Saving pictures as PNG is slower and hungrier than it should be. The encoder always builds the whole file in memory before anything is written, and it compresses at libpng's default level, which costs a lot of time on large photos for little gain. I want PNG saving to write straight to its destination as it goes, with the compression level chosen by the caller and defaulting to zlib's fastest. Any error from the destination should reach the caller unchanged. Saving an empty picture should be refused with the usual "nothing to save" message, as BMP saving already does.

Today EncodePng owns a QByteArray and points PngStream::output at it. WriteBytes appends each chunk libpng hands over. Only std::bad_alloc is caught there, and it is turned into a flag. FailWith(png, PngFault::OutOfMemory) then runs outside the handler, because libpng unwinds with longjmp and no C++ exception may pass through its frames. After setjmp fires in WriteRows, Throw maps the fault back to std::bad_alloc. Compression is whatever libpng picks by default, and nothing is checked before libpng is set up, so an empty source fails inside libpng rather than with our own message.

To stream, the encoder should write to a byte sink instead of a buffer it owns. Output can then go to a file, or to a buffer for callers that still want bytes. The BMP encoder is moving the same way, so both formats share one destination type. A real destination can fail in ways besides running out of memory, such as a full disk or a write error. Catching only bad_alloc would let those exceptions unwind through libpng, which is not allowed.

So WriteBytes catches everything and stores std::current_exception() in a new PngStream::sinkFailure. It then fails with a new PngFault::SinkFailed, and Throw calls std::rethrow_exception on it once we are back in plain C++ after setjmp returns. I don't map sink failures onto OutOfMemory or a generic PictureError from the libpng message, because either would lose the sink's own type and text. A buffer-backed sink that runs out of memory still reaches the caller as std::bad_alloc, so that behaviour stays the same. The exception_ptr lives in the Writer's stream, which is an ordinary object, so the longjmp skips no destructor of ours.

The level is passed into WriteRows and applied with png_set_compression_level inside the setjmp region, before png_set_IHDR and png_write_info. The header documents 0 to 9 and sets DefaultPngLevel to 1, zlib's fastest, which still gives files about half the size of a BMP of a photo. I'll keep a QByteArray-returning overload, with the level defaulting to DefaultPngLevel, that wraps a ByteArraySink. Existing callers then compile and behave as before apart from the faster level. EncodePng also checks source.Empty() up front and throws PictureError(Messages::NothingToSave()), matching EncodeBmp24.

Beyond this file, the header needs the new declarations and the byte_sink include. Callers that save files probably should pass a file-backed sink rather than collecting bytes first. That needs a look where saving picks the format, which now also uses the dialog's FilterIndex. The header comment sets the allowed levels at 0 to 9, so whether out-of-range values get checked here or are left to libpng still needs a decision.

Tests should pin down several things. A sink that throws a custom exception partway through has that same exception, type and message, reach the caller of EncodePng. A sink that throws std::bad_alloc still surfaces as std::bad_alloc. Level 0 and level 9 both decode back through DecodePng to the original pixels, and level 0's output is the larger of the two. An empty bitmap is refused with the nothing-to-save message. The QByteArray overload returns exactly the bytes the sink form writes at the same level.